Metafile playback in Device::doDrawMetafile saves and restores the device state by hand: it checks the returned save level against zero and restores to that level inside a scope guard. Make this save/restore pairing use the shared saved-state helper, so the open-coded pattern goes away and the existing cleanup guarantees still hold.

Today doDrawMetafile calls save(), bails out if the level is 0, and then sets up a ScopeExit that calls restore(level) and clears FInPath, plus a ValueRestorer that sets FRestoreFloor to that level for the duration of playInto. The raw level number gets passed around by hand, and the zero-means-failure check is a convention each caller has to remember. I want to use the SavedDC helper instead. It wraps save(), tests false on failure, exposes level(), and offers an explicit restore(). I still need to check that its header and behaviour match what I expect.

I keep the ScopeExit rather than relying only on SavedDC's destructor. FInPath has to be reset after restoring, and the restore must happen after the floor ValueRestorer unwinds. Otherwise restoring to the floor level itself could be blocked. Declaration order matters here: saved, then the guard, then restoreFloor, so destruction runs in the reverse order. I also need to confirm that SavedDC's destructor does nothing after an explicit restore(), so the state isn't restored twice. A test should throw from playInto and check that the save level, the restore floor and FInPath all come back to their prior values. It should also cover the case where save fails, which must skip playback.